When a beat's own measure says too little, the analyser widens its reading by looking at that measure together with the one before or the one after it. Today the whole two-measure chord is worked out again for every beat that needs it, even though the answer is the same for every beat of that measure. On long pieces with many thin beats this repeats a costly chord search for nothing. The two-measure chord should be found at most once per measure and side, and then fitted to each beat. Every beat must end with the same readings as it does now.

At the moment `readAcross` does two jobs for each beat. First it checks that the other measure exists and shares the meter. Then it merges the two measures and names a chord with `nameByWeight` and `m_plainChooser`. Only after that does it test the result against the beat itself: against `state.reading`, its `oneLine` case, and the `beside` chord, which comes from `other.front().reading.chord` when reading after and from `m_held` when reading before. `widen` calls it inside its per-beat loop for `after` false and then true. So the merge and naming run again on every beat that reaches that point, although nothing in that first part depends on `state`.

My plan is to split the function along that line. `readTwoMeasures` takes only the measure, the other measure and `after`, and returns the named chord. `fitAcross` takes the beat, that chord and the `beside` chord, and does the per-beat test. In `widen` I keep an `across` array of two doubly optional readings, indexed by `after` and declared before the beat loop. The outer optional means "already computed" and the inner one holds the answer, so a measure that yields no chord is not searched again either. I choose lazy caching over computing both sides up front, because many measures never need to reach this fallback. The caller still picks `beside`, and still reads `m_held` at the moment of each beat, so any change to `m_held` as the loop goes on is kept. I also break out of the side loop once `widened` is set. The old code only passed `nullopt` in that case, so this does not change the result.

The cache is only sound if the two-measure read does not depend on readings that `widen` itself rewrites earlier in the same loop. The parts I can see use beats, the notes heard and the bass, but I still need to check the merge step to be sure. `following.front()` is only used when the cached reading exists, and that requires the other measure to be non-empty, so it cannot index an empty span.

The header's declarations and comments need to change to match. A test should run a measure with several thin beats that widen from the previous and from the next measure, including a one-line beat, and check that the readings are the same as before. Ideally it also counts the two-measure reads to confirm there is at most one per side per measure.